Right after the session manager starts, the core session can count as settled before the manager has written its metadata at all. Then no default output is known yet. The session should instead wait briefly for a default sink to appear, whether or not metadata exists yet, so it does not settle too early with no output.

Today `CoreSession::isSettled` returns true as soon as the session is alive, the graph has been read and the follower is ready, provided one of these holds: the follower has no metadata, it has a sink name, or `kDefaultOutputTimeout` has passed since `graphReadAt_`. The first of these is the problem. When the session manager has only just started, having no metadata is the normal case, not a sign that metadata will never come. That clause lets us settle at once with no default output. I keep the grace period but stop treating missing metadata as a reason to skip it.

After the fix, settling requires a `sinkName()` or the timeout to have expired, whether or not metadata exists. A setup that truly has no metadata now costs one timeout before settling. I accept that, because it is the same fallback used when the metadata lacks a default. The comment needs rewording to cover both cases. Other callers of `hasMetadata()` probably still need a look. A test should check that a ready follower with no metadata and no sink is not settled before the timeout, and is settled once the timeout passes.